The test-support struct for one table row is called `RowSpec`. That name says nothing about what it holds: a row as a test types it in, where a null pointer means a cell that was never set and "" means empty text. Give it a name that says this, so the net-worth test tables read clearly.

In `testing_support`, `RowSpec` holds a `name` and a `value`, both `const char*`. The header comment explains what they mean: a null pointer is a cell never set, "" is empty text, and any other text is a number. `fillSide` takes a vector of them and writes each one into the name and value columns, starting at `firstRow`. "Spec" is vague. What the struct really models is a row typed in by the user, and that is what sets it apart from the "name|value" strings `describeSide` reads back. I'll rename it to `TypedRow`. That matches the existing `typed` and `typedAfter` fields in the test cases. Inside `fillSide`, the loop variable `boxSpec` becomes `boxLayout`. That variable is local, so nothing outside the function depends on it.

This is a pure rename. Fields, default arguments and behaviour all stay the same. The declaration, the definition and this test file's `using` line all change, along with the `CalculateCase`, `OverflowCase` and `InsertCase` members. I should search for other uses of `RowSpec` before finishing. The existing tests need only the rename, and no new test is needed.